When `encode_ordinary` gets a long text, it releases the GIL while it encodes, but it still holds the GIL for the whole time it builds the Python list of token ids. For big inputs that step holds up other Python threads. It should hold the GIL for as little of the list-building as it can.

Right now `encode_ordinary` already uses a length test (text at least `kReleaseGilMinTextBytes`) to run the pure encode without the GIL. It then calls `to_py`, which goes through `Converter<std::vector<std::uint32_t>>::to`. That fills a `PyList` from a process-wide cache of shared ints for ids below 2^18, and it does all of it with the GIL held. About a megabyte of text gives around 250,000 ids, so this loop is a real share of the time other threads have to wait. I am moving the list construction into a shared `token_id_list` helper in a new header and adding a variant, `token_id_list_releasing_gil`. I only call that variant on the long path, so short encodes stay on the plain path and do not pay to drop and retake the GIL.

The existing converter becomes a thin call into `token_id_list`, so both paths share one cache and one fill loop. Edge cases are ids at or above the shared bound, which still need fresh ints, and allocation failure partway through the list. A tokenizer never produces ids that large, so I am adding a `token_id_list` static on the testing probe. A test can then feed it arbitrary ids, including large ones and an empty list, and check that the result equals a plain list of the same ints.